With a very large result set, on the order of a million hits, collecting results into the result list costs more than it should. Every hit crosses into the list model on its own, each one repeats the same work for its file's path, and the view is relaid out more often than a list that long needs. Collecting results should get cheaper per hit and cause fewer full relayouts, with every hit's path, line index and text kept exactly as now. Rows should still show the same result line, tooltip and size.

Today the window's listener forwards each hit through a single-hit `Result` callback, and `ResultListModel::Add` takes one `vorn::SearchHit` at a time. For every hit it compares the incoming path against `paths_.back()` as a full string comparison, copies the text into the current chunk, and records an `Entry`. New chunks come from `std::make_unique<char[]>`, which zeroes `kChunkBytes` or more that are overwritten right away. `PublishDue` publishes once the pending rows reach half of `shown_`, so a long list is relaid out many times. On top of that, the view asks for every row's index on each layout, and the base class's `index` goes through virtual `rowCount`/`columnCount` checks each time.

I plan to make `Add` take a `std::span<const SearchHit>`, so the search hands over a batch and the listener's callback becomes `Results(span)`. Within a batch, the hits of one file share the giver's path bytes. That lets me keep a `string_view` of the last path seen and skip the content comparison when data pointer and size are equal. When they differ I still compare against `paths_.back()`, so equal paths held at different addresses, or a file split across two batches, still map to one `paths_` entry. Hits from different files never count as the same, because the pointer shortcut only applies to the same stored bytes. `known` starts empty on each call and never trusts pointers across calls, since the giver may reuse its buffers. Chunks switch to `make_unique_for_overwrite` because every byte is written before it is read. Zero-length text still skips the `memcpy`, and a text longer than `kChunkBytes` still gets a chunk of its own size.

For publishing, I raise the threshold from half the shown rows to as many rows as are shown. Each relayout then roughly doubles the list, so a million hits cost a few relayouts. The short-list rule and the one-second ceiling stay as they are, so early results and a slow trickle still appear promptly. I override `index` to return `createIndex` directly when the parent is invalid, the column is 0 and the row is in `[0, shown_)`, and an invalid index otherwise. That keeps the one-column, no-children shape explicit.

`ResultItem` goes away. It copied path, text and a freshly built result line on every call. `Hit(row)` returns a `SearchHit` whose views point into the model's own storage, so they stay valid only until `Clear`. Callers in the result actions and the viewer probably keep these across events, so I still need to check each one copies what it holds on to. `ResultLine` builds through a shared `AppendResultLine`, so the search and the list cannot drift apart on the format. The format stays: path, " (", index, ")  :  ", text. The local `FromBytes` and `ToBytes` in the window move to a shared header so the model's display and tooltip roles use the same decoder. The model also moves into `vorn`, which means dropping the `vorn::` qualifiers in the window code and adding `using namespace vorn` in the tests.

The tests should add a batch that spans two files and check that each hit's fields survive. They should also hand single hits from temporaries that die right after `Add`, which proves the model copies the bytes.

The tests should also cover these cases:
- `index(0, 1)` is invalid, as is an index with a valid parent.
- `Hit(2)` returns the right path, index and text.
- `ResultLine` for an empty text ends with "  :  ".
- In the batching test, after 60000 shown rows, pending rows below 60000 do not make a publish due, and reaching 60000 does.